The Windows and the other platform editor-view tests each carry the same block that reads the editor's size before any window exists and checks that it holds the Bypass pill. Keep one shared check used by both, so the two tests cannot drift apart.

Today both `OpensPaintsTakesOneBypassEditAndClosesCleanly` tests build a probe view from `instance->Controller()->createView(kEditor)` and assert that it exists. They call `getSize` and expect `kResultOk`, drop the probe, and require the width and height to exceed `kBypassX` and `kBypassY`. The copies are identical. The shared editorview header already holds those constants and the `ExpectOneBypassEdit` helper, so an inline helper that takes the `Instance` and an out `ViewRect` belongs there next to them. The header then needs the smartpointer and iplugview includes for `IPtr` and `IPlugView`.

The catch is that gtest `ASSERT_*` inside a void helper only returns from the helper. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so the test stops before `CreateParent` gets a bogus size. The explicit `probe = nullptr` no longer needs to be written, because the `IPtr` releases the view when the helper returns, before the real view opens. The other platform's test probably records timer and handler counts before this point. I should check that the probe still adds no lasting timers or handlers there. The assertions themselves stay the same.